When an HTTP request that was started without a queue loses its last reference on the caller's thread while its response body is still streaming in, its destructor tears down the read stream on that caller thread. Events for the stream may still be arriving on the network thread at the same moment. Dropping a request mid-stream should always leave stream teardown to the request's own thread. The request should still be freed, and network activity should still stop counting it as running.

Right now `~HttpRequest` clears the stream's client, closes it when `connectionCanBeReused_` is false, and resets `readStream_`, all on whichever thread drops the last reference. For a request started without a queue, that is the caller. The run loop that owns the stream may be delivering events at that moment, so detaching the client and closing from another thread races with it. The bookkeeping can stay where it is: the `streamStopped()` call and the delayed hide of the activity indicator only touch shared counters, not the stream. The stream itself should be moved into a closure that detaches the client and optionally closes. I run that closure inline when `requestLoop_` is null or is the current loop, and otherwise post it to that loop in `runLoopMode_`. I capture the close decision by value, because the object is gone by the time the closure runs. Any events that arrive before the posted work runs must find no request. That client-side behaviour probably still needs checking.

The test drips a 4000-byte body in 10-byte chunks. It waits until the server has seen the request and `isNetworkInUse()` is true, then drops the only reference from the test thread. It asserts that the weak pointer expires, so the request is actually freed, and that network use eventually goes false, so the stream no longer counts as running.